Exporting results to the system's ANSI code page has two faults. When the target charset lacks a character, every such character becomes "?", so result lines such as "MD5：…" lose their fullwidth colon and come out as "MD5?…", while Windows' best-fit conversion gives "MD5:…". Finding the locale's charset also switches the whole process's locale for a moment, which can disturb other threads. And when the named locale is not installed, its charset is ignored, even if the name gives one. Output should use close ASCII forms where they exist, leave the process locale alone, and honour the charset a locale name states.

Today AnsiCodePageName handles zh_CN and zh_SG as GBK. For any other locale it saves the current LC_CTYPE, calls setlocale(LC_CTYPE, ""), reads nl_langinfo(CODESET) and puts the saved value back. That is a process-wide change. Any thread that converts or formats text during that moment sees the wrong locale. A second problem shows when the user's locale, for example "de_DE.UTF-8", is not installed. Then setlocale fails and nl_langinfo reports whatever locale is still active, probably the C locale's ASCII name, even though the name clearly asks for UTF-8.

I want to load the locale separately with newlocale(LC_CTYPE_MASK, "", nullptr), read nl_langinfo_l(CODESET, loaded) and free it afterwards. The global locale is never touched. These are POSIX functions, and I'm not sure <clocale> declares them, so I also include <locale.h> for locale_t. If newlocale fails or returns an empty charset, I take the part of LocaleName() after the first '.' and stop at '@', so "ru_RU.KOI8-R@…" gives "KOI8-R". When '@' is missing, find returns npos and substr simply runs to the end of the string. If the name has no dot, or nothing follows the dot, the function returns "ASCII" as before.

For conversion, ToCodePage now writes '?' in two places. The first is the path for an encoding iconv doesn't know, which keeps ASCII and marks the rest. The second is the EILSEQ path inside the iconv loop. Our result lines use U+FF1A, the fullwidth colon, and Windows best-fit maps the whole fullwidth ASCII block, U+FF01 to U+FF5E, to ASCII by subtracting 0xFEE0. It also maps U+3000, the ideographic space, to a plain space. I'll add a small BestFit helper that takes one UTF-8 sequence and handles only these cases: those code points are all three-byte sequences, so anything of another length returns '?'. Both '?' sites call it. I could instead open iconv with "//TRANSLIT", but that is a glibc extension with output that varies between versions. It also does nothing for the unknown-encoding path, which still needs its own handling. A fixed table matching Windows keeps the two platforms consistent.

There are edge cases. In the iconv loop, skip is capped by inLeft, so a sequence cut off at the end of the input is shorter than three bytes and gets '?'. I compute the fit before advancing `in`, so it sees the right bytes. BestFit does not check the continuation bytes. A broken three-byte sequence could, in principle, decode into the fullwidth range and come out as a letter instead of '?'. I'll accept that for malformed input. The buffer growth around the write doesn't change, because it is still one byte out.

Other callers, such as the result-line code, probably need no change. Still, I should look at any code that compares exported text against '?' to be sure.

Tests should cover these cases:
- Converting "MD5：9001　名" to "ASCII" gives "MD5:9001 ?": the colon and the space map, and the CJK character still becomes '?'.
- Converting "MD5：9001" to "NO-SUCH-ENCODING" gives "MD5:9001".
- With LC_ALL set to an uninstalled "xx_YY.UTF-8", AnsiCodePageName returns "UTF-8".
- Under LC_ALL=C, ToAnsiCodePage turns the fullwidth colon into ':'.

The existing GBK and emoji expectations must still pass.